In the benchmark's summary table, the "of which its own processor time" row is printed below the "floor" row. It reads as a breakdown of the floor instead of the window thread's stall. It should sit directly under the stall row it breaks down, so the report reads correctly.

Right now main prints the window thread's longest stall first. Next comes the floor row via a direct printf, with the "(ours %.2fx)" ratio of stall / floor. Only after that does it print "  of which its own processor time (max)", which takes the max of busy. The indentation and the "of which" wording mean this row is a sub-item of the row just above it. Because it follows the floor line, it looks as though it splits up the floor measurement. It actually breaks down our own stall.

The fix is to move the busy line so it comes right after the stall line and before the floor printf. I am not changing any wording, any values or the format widths, because the rows only need to be in the right order. The floor line still prints its ratio the same way. Nothing else depends on the print order, so no test needs updating. At most someone should look at the output by eye to check the grouping.